Sorting a large ledger by a column is slow and memory-hungry. Reordering builds a second full copy of every row, and growing or shifting the row list moves each row one at a time. Large accounts should sort and reorder quickly, without doubling their memory footprint.

Today `ModeleOperations::Ligne` is a private nested struct with `Compte` as a friend. `QList<Ligne>` treats it as a complex type, so every grow, insert or remove move-constructs and destroys each element. That is costly for a struct holding an array of `kNbColonnes` QStrings plus cached fields. I am also rewriting `appliquePermutation` to permute in place, cycle by cycle, through `lignes_.data()`, so there is no second list. The sort will copy its keys into a compact array first. Declaring the struct `Q_RELOCATABLE_TYPE` lets QList move rows as raw memory. That is sound because QString, `std::array` of QString, integers, doubles and bools hold no pointers into their own storage.

`Q_DECLARE_TYPEINFO` has to sit at namespace scope, where it names `ModeleOperations::Ligne`. So the struct moves into a public section, with a comment that it is not for use outside the ledger. The friend declaration and the helper members stay private. If someone later adds a field that is not relocatable, the declaration becomes wrong. A test should sort and permute a list of several hundred rows. It should check that the cell strings, ids and selection flags come out intact in the expected order, and that persistent indexes follow their rows.